The DirectShow base classes live under a `filter/base/` include path and use the Win32 ownership helpers (the critical section and COM pointer wrappers) without a namespace qualifier. I want the base classes reachable as `base/...` and the Win32 helpers referenced explicitly through their own `win32` namespace. Then the base library can be reused outside the filter tree without dragging in unqualified global helper names.

Today this header includes `filter/base/owners.h` and `filter/base/unknown.h`. It spells `CriticalSection` and `ComPtr` bare: in the constructor, in the `FilterLock()` accessor, and in the `filterLock_` and `clock_` members. The helpers are moving into a standalone `win32_owners.h` under a `win32` namespace. The base headers are being addressed as `base/...`. So every bare use here has to become `win32::CriticalSection` or `win32::ComPtr`. I qualify at each use rather than adding a using-declaration inside `halvaris::dshow`. A using-declaration would quietly hide where the types come from and would leak into every file that includes this header, which is what this move is meant to avoid.

The same rename has to go everywhere the types appear. That covers the source file's `std::lock_guard` instantiations and `PinEnumerator`'s member, the pin headers' constructors and members, and the transform filter's pins and lock guards. Anything not yet converted will stop compiling, so the build itself is the main test. Nothing changes at runtime: the lock-ownership comment still holds and `state_` stays atomic. A build of all filters plus the existing graph tests should confirm that Stop/Pause/Run and SetSyncSource still behave the same. I still need to check the include paths for any remaining `filter/base` references.